When a test waits for a condition that never comes true, all it reports is that an expectation on a boolean failed. It does not say what was being waited for. Waits also differ between test files: some run the event loop, some poll. Every wait should name the condition it is waiting on, so that a timeout explains itself. The waits should share one common helper.

The input port tests include midi_test_support.h and wait with RunUntil on a bare predicate, such as received.size() reaching expected.size() or equalling four. Other suites use WaitUntil with a predicate and an optional timeout, for example 1s or 2s, and sometimes tack a streamed message onto the assertion. When one of these times out, the failure line only says that an expectation on a boolean was false. Whoever reads it cannot tell whether the sysex burst stalled or the handler-error case lost a message. I'm giving every wait a short description of what it waits for, so the helper itself can report it on timeout. I'm not relying on the streamed messages, because most call sites have none, and writing one at each assertion would duplicate text.

In this file I drop midi_test_support.h for support/wait.h and replace the two RunUntil calls with WaitUntil("every message", …) and WaitUntil("four messages", …). The predicates stay as they are, and so do the later EXPECT_EQ checks on order and errors. I still need to check that the shared helper processes pending events the way RunUntil did, since these callbacks may be delivered through the event loop. I also need to check whether midi_test_support.h still has users. The JACK, history and library suites switch to the same described form.